The window and full-screen state belongs to shared game structures today: the display handle sits on the asset bundle, and the full-screen mode is a field on the game state that display code reads through settings and game headers. The display layer should own its window and its shape so that other modules do not reach into it. The play-loop F11 test should keep checking the same behaviour through the display layer's own view.

The F11 play-loop test reads `game.displayMode` and `assets.display` to confirm that each press flips full screen once. It also checks that the run's event queue is registered with the new display's event source, and that holding the key for three more frames gives exactly three flips with no further switch. The display module now keeps its own `display` pointer and a `shape` that records the mode and the window size. It no longer includes the settings or game headers. So the test has to ask through the platform display accessors: `gameDisplay()` for the handle and `displayShape().fullScreen` for the mode. The mode loop still runs over 1, 0, 1, so I compare `fullScreen` with `mode == 1` and keep the integers.

The test keeps its assertions the same, only aimed at the new accessors. It should still pin down three things: the registration happens on whatever display exists after the toggle, the handle stays the same while the key is held, and the mode stays put. The includes grow to take in "platform/display.h", "platform/platform.h", "board/sound.h" and "screens/controls.h", because the pieces this file uses probably now live in those headers. The startup and memory tests need the same kind of update, including the removal of the `game.displayMode` reset in the memory test's teardown. I still need to check for other uses of `assets.display` elsewhere.